A delivery challan can hold two or more lines that draw on the same inward line, for example when one item is stored twice in one inward entry. Each line checks alone against the full balance, so together they can deliver more than is left, and Save or Update goes through. Such a save should be refused with a message that names the inward line, gives the totals and says how to fix it. What the user typed should stay in the form.

Today the Save and Update handlers in the delivery challan list stop only on `outcome.refusals` (lines no longer as the form showed them), on a failed write and, for Update, on `belowBilled`. The check behind these reads each line's balance again, but line by line, so two lines of the same item from the same inward entry each pass against the whole balance. I mean to change the write-side check to add up, per inward line, every challan line that draws on it. Any inward line whose total goes past its balance (allowing a small rounding tolerance) gets named in a new `outcome.beyondBalance` list. The refusal then happens before anything is written, inside the same transaction read. Catching this only in the form would miss rows stored by hand and would race with other writers.

In this file I only need to show that list. It gets its own "Qty Exceeds Balance" title and its advice: lower the Qty of the named lines, then press the same button again. The button name is passed in so Save and Update each read right. Unlike a refusal on Update, nothing needs reloading, because the typed quantities are still good to edit. So the advice says they stay in the form and does not ask to reload the DC. The check goes after `refusals` and before the write-failure branch, and on Update before `belowBilled`. A test should store two lines of one inward item, set each to 6 against a balance of 10, and check the exact message. It should also check that the quantities stay in the form and that 6 + 4 then updates.